In the table for the SqlValue AsInt test, the trailing comments on the two ±2^63 rows start at a different column from the comment on the next row. The comments should line up so the table is easy to scan and stays clean under the project's formatter.

The test AsIntTruncatesRealsAndClampsThoseBeyondTheRange uses a brace-initialized table of input/expected pairs. Three rows carry trailing comments: 2^63 mapping to kMax, -2^63 mapping to kMin, and the largest double below 2^63. The first two rows have short expected values (kMax, kMin), so their comments sit further left than the third, whose expected value is a long integer literal. This is probably what the formatter's trailing-comment alignment would flag, and it makes the table look ragged.

The fix is whitespace only. I pad the comments on the two ±2^63 rows so they start in the same column as the comment on the 774'784.0 row. I leave the values and comment wording as they are. Test behavior does not change, so no new assertions are needed. Running the test again should show the same results, and running the formatter over the file should make no further changes.